Today, ticking or unticking the passive box changes nothing until the next connect. Reconnect also keeps a live connection even after the encryption choice on the bar has changed. The box should take effect from the next command, without dropping the connection. A changed encryption choice should make the next reconnect connect again.

The FtpOperations interface has no way to switch passive or active data connections once openConnection() has set the mode from its settings. It also has no way to say which encryption choice the current connection was made with. So reconnect() keeps any connection that answers NOOP and can go to "/", even if the user has since chosen another encryption. I am adding two virtual methods with harmless defaults: setPassive(bool), which does nothing, and connectedWith(Encryption), which returns true. The real session overrides both. reconnect() adds connectedWith(settings.encryption) to its keep-alive test. For passive, I could force a reconnect, but that would lose the login and the current folder for a mere checkbox. Instead, JobRunner wraps each task it queues so that the session is set to the mode current when the job started. That way a change never lands in the middle of a command. If the mode was never set, the session keeps the one from its last connect.

I am also updating the ftpList() comment: a 64 MiB cap on listing text now yields nullopt alongside the million-entry cap. Tests should check that unticking passive produces exactly one EPRT and no USER on the next refresh, and that reconnect with a changed encryption choice connects again.